The test Icecast helper can stream a tone to a mount, but it cannot change the title on the air. Without that, no test can check that a station's current song reaches the page. I need a way to set the mount's title the way a station's playout does, and to report a clear reason when it fails.

Today the helper starts icecast2 on 127.0.0.1, streams a tone to a mount named after the format, and can return its log. A stream session test needs to put a song title on the air and check that the page shows it. Icecast's admin metadata endpoint with mode=updinfo does what a playout does, so I call it over HTTP with the admin credentials and the mount "/nuvelta." plus the format.

The song goes into the query as raw bytes, already percent-encoded by the caller, and I set it with StrictMode. That way a test picks the encoding the title reaches listeners in, for example Turkish text in UTF-8 or in another code, and Qt does not re-encode it. I wait for the reply with the existing wait_until and a 10-second limit, and report a timeout separately from a non-200 status. On a non-200 status I include the status and the body, because icecast's answer says why it refused. The header needs a comment explaining the encoding contract.